The server currently treats whatever the X-Operador header names as the operator of a call, and there is no way to open or close a session over HTTP. Clients should be able to POST /login with an operator and password, get back a token, send it with each call, and POST /logout to end it. The server should then take the operator from the session rather than from the header. This lets calls be tied to an authenticated operator for authorisation and audit.

Right now route() answers GET /health itself and sends any POST whose path splitCallPath accepts to runMethod. Anything else gets a 404. runMethod copies the request headers into a CallContext and sets operatorCode straight from X-Operador. It also fills in db and clientAddress, then hands dispatcher.dispatch to core_.runCall off the I/O path. So the operator is whatever the client says it is, and there is no path the session endpoints could use.

I'll recognise POST /login and POST /logout in route(), stripping any query string the same way the /health check does, and check them before splitCallPath. They go through runMethod with an empty object and the action ("login" or "logout") as the method. Inside the worker lambda, an empty object selects dispatcher.session instead of dispatch. Reusing runMethod means login and logout get the same worker execution, keep-alive handling, database handle, client address and closed-connection guard as ordinary calls, rather than a second code path. The transport stops deciding the operator. It records Authorization and X-Operador as authorization and claimedOperator, and the dispatcher fills operatorCode from the session. The dispatcher refuses a claimed operator that differs from the session. Using an empty object as the marker assumes splitCallPath never yields an empty object for a real call; that still needs a look.

Tests should pin down several cases. POST /login and /login?x reach session with "login", and /logout reaches it with "logout". GET /login still answers 404. Ordinary calls carry both headers into the context. The transport no longer sets operatorCode itself.